When the resource file is looked up by bare name and the working directory holds something of that name that is not a plain file, such as a FIFO or a folder, things go wrong. The search settles on that entry instead of the real file in a search directory. Opening a FIFO that way can also hang the program waiting for a writer. The wanted behaviour is that the search passes over such entries and finds the real file further on. Opening such an entry by name should fail at once with an error that says why, and never block.

Today FindResourceFile returns the bare name whenever fs::exists is true for it, and it checks each search directory the same way. A FIFO or a directory named panels.uir in the working directory therefore wins over the real file under share. ParseFile then opens the name with std::ifstream. On a FIFO that open blocks until some writer appears, and on failure the only message is "cannot open " plus the path, with no reason. OpenFile already avoids the hang with a non-blocking open, an fstat and an S_ISREG check, but that logic lives only there.

I'll make the lookup test for a regular file, using is_regular_file with an error_code so that a failed stat counts as "not a file" and does not throw. The header comment needs to say the same. For opening, I'd rather not copy OpenFile's open/fstat/fcntl steps into the parser. I'll pull them into one shared OpenRegularFile, and both OpenFile and ParseFile will call it. ParseFile then reads the file with plain read(2), retries on EINTR, and closes the descriptor through a scope guard. Its error will add the reason: EINVAL is reported as "not a file (a FIFO or a device)", and anything else gets the errno text. OpenFile still has to fstat when ownerOnly is set, for the chmod step.

The test runs in a scratch working directory with the real file copied into share, which is registered as a search directory. It tries a FIFO and then a folder under the same name. For each it checks that the lookup returns the share path, and that ParseFile on the bare name fails with "cannot open panels.uir". For the FIFO it also checks that the open never waited for a writer.